When the project's vendor directories are changed in the project options, the stored vendor marks are updated and then the summary figures are recomputed, each step separately. If the second step fails, the marks have already changed while the figures have not, and they disagree. Marks and figures should change together or not at all.

Today the options dialog calls UpdateFieldIsVendor and then, only if that succeeded, UpdateSummaryData. Each of these opens and commits its own TTransaction, so a failure in the summary step leaves the file table committed with the new is_vendor marks beside the old figures. Chaining the two calls in the caller cannot fix this, because the first transaction is already committed when the second begins. I will split the statements of UpdateFieldIsVendor into a WriteFieldIsVendor that runs without a transaction of its own, the same way WriteSummaryData already relates to UpdateSummaryData. A new UpdateVendorMarksAndSummary checks HasValidDatabase, opens one transaction, runs both writers and commits. UpdateFieldIsVendor keeps its own transaction around the writer, so other callers keep working, and the dialog switches to the combined call.

The test should make the refresh fail late, after the marks have been written. Dropping var_usage probably does this, since the summary statements read it. The test then checks that the returned error names var_usage and that the is_vendor column and every summary row match what an earlier successful refresh with "/vendor" left behind.